The exam settings page builds two group boxes the same way. One holds the score table with its add and delete buttons and its notes; the other holds the special rules table with its buttons and notes. Each time, the block of layout code is copied out by hand. If the spacing, margins or stretch ratios are changed in one place, the other group silently drifts out of line. I'd like the two groups arranged by one shared piece of code, so they stay identical. Nothing visible should change.

In BuildExamPage, each group gets its own scoped block. The block puts the add and delete buttons in a horizontal row followed by a stretch. It places that row under the grid in a vertical layout, with the grid given stretch 1. It then creates a horizontal layout on the group box with margins 8, 6, 8, 6, puts the table column at stretch 3 and the notes at stretch 2. The two blocks differ only in the widgets they receive: SGridTF, BtnTFAdd, BtnTFDelete and Memo1 for the scores, and SGridDX, BtnDXAdd, BtnDXDelete and Memo2 for the rules. The duplication is the whole problem.

I'll write a free helper next to the existing file-level helpers Notes and TableRows. It takes the group box, the grid, the two buttons and the notes widget, and reproduces the block exactly. I considered a member function of TMainForm, but the helper needs nothing from the form and the neighbouring helpers are free functions, so it should be one too. I also considered letting the helper create the buttons and notes itself. I'm not doing that, because the callers assign those widgets to form members with object names, and the handlers rely on those. The helper should only arrange widgets that already exist. The parameter for the delete button can't be named `delete`, so it becomes `remove`.

The edge cases are about keeping behaviour identical. The QHBoxLayout has to be constructed with the group as its parent, so it gets installed on the group as before. The stretch factors 1, 3 and 2 and the margins must carry over unchanged. Each call creates fresh layouts, so nothing is shared between the two groups. The widgets are already parented to their group by MakeButton and Notes, so adding them to the layouts only reparents them within that same group. The rest of BuildExamPage, starting at the top grid layout, is left alone.

A test should build the exam page and check a few things for both groups. Each group's layout should be a horizontal layout with margins 8, 6, 8, 6. Its first item should be a vertical layout holding the grid and then the button row, with stretches 3 and 2 between table and notes. The button order should be add, then delete. Checking the widgets by object name confirms that each group still contains its own grid, buttons and memo.